Some of our reports cannot be written with the template language. Unit prices with more than two decimals are rounded to cents by the money format. Quantities always print two decimals, so 0,125 shows as 0,13 and 1.500 as 1.500,00. A table can have only one totals row, summing every row, so a list cannot show one total for planned items and another for paid ones. A column cannot be hidden when the report's data says it does not apply. I want templates to handle all four cases, with the existing templates printing exactly as before.

Today a column's format is one of text, money, date, percent, number and whole. Money always prints two decimals, although a money field keeps four, so a price of R$ 0,333 loses a digit. Number uses the pattern "#,##0.00", so every quantity gets exactly two decimals. The template has a single totalsLabel, and the layout's computeTotals fills one list of formatted sums, skipping title rows. That list feeds the one totals row, the column widths and {total.field}. A column is always printed.

For prices I add a Price format next to Money instead of widening Money. Money totals and amounts should keep showing cents, while a price should show only the extra decimals it actually holds, using "R$ #,##0.00##". Price has to be summed exactly through db::MoneySum, like money. For Number I switch to an optional-decimals pattern with ten places. That shows 0,125 and 1.500 as written and still hides the binary remainders that sums of doubles leave. This changes how existing number columns print, which is what was asked for.

Totals become a list of rows, each with a label and an optional field and value. The default list holds one "Total" row with no field, so old templates keep their output. The parser needs a flag so that the first totals statement replaces the default row and later ones append. The layout then computes sums per row with a filter: a row counts when the field's text equals the value exactly, and title rows are still skipped. {total.field} stays the sum over every row, computed on its own, because a template might declare only filtered rows. Column widths have to consider every totals row's sums, not just one. If the filter field is missing from the query, indexOf gives -1 and the filter silently sums everything. The template check should probably reject that, and it still needs a look.

For conditional columns I reuse the record.field notation the header picture already parses. I pull it into a small RecordField type and a recordFieldOf helper that rejects quoted tokens and a dot at the start or end. A column's "when" then stores an optional RecordField. A field counts as yes when it is neither null, empty nor "0", which matches the rule titlerow already documents, so I share one isYes helper. Dropping the hidden columns before fitting widths, and the check that the record exists, still need to be done in the layout and the validation.

Tests should cover these cases:
- price printing "R$ 0,333" and "R$ 1,50";
- number printing "0,125" and "1.500";
- a template without totals still printing one "Total" row;
- two filtered totals statements giving two rows with the right partial sums, with no default row;
- {total.field} still summing every row;
- a column with when hidden for 0 and for an empty value, and shown otherwise;
- "when" followed by a quoted or dotless token failing with the column's record.field message.